Two test fixtures for the carcass-weighing window each carry the same block of code to put a lot number into the window's lot edit and fire its exit handler. We want that done in one shared place, so the fixtures stay in step and future tests can reuse it.

Right now each fixture's helper that opens TF_CarcacaPesagem looks up the TNumEdit named NumEdit1 with findChild. It expects the lookup to succeed. If it does, it sets the value to the lot and calls OnExit inside ui::guard, and then returns the window. The second fixture has the same block, except that it only creates and shows the window when there isn't one yet. The two copies can drift apart, and any new test would paste a third. I'll move the block into an inline function in the shared test support header that JanelaPesagemTest already lives in, taking the window by reference and the lot as a double. Both fixtures then include that header and call it.

I'm keeping the behaviour the same. The EXPECT_NE on a missing edit stays, and so does the null check that skips the write. The exit still runs under ui::guard, so a dialog from OnExit is handled as it is now. The function sets the value directly rather than typing keys. That fits tests about what the window reads and writes. A key-typing path is a separate concern, and I'll note in the header comment that escolheLote covers it.